The zlib and bzip2 stream wrappers each carry their own copy of the code that turns a negative library return code into an exception with a readable message. I want both to share one behaviour so they cannot drift apart, and extreme codes should also map cleanly to "unknown error".

Today ZCheck returns a zero or positive code unchanged. For a negative code it computes the index as 2 - Code in int32_t and counts the table with sizeof. It then throws EZLibError with kZLibMessages[index], or "unknown error" when the index is past the end. BZ2Check repeats this with an offset of 4, kBZ2Messages and EBZ2Error. Because the arithmetic is int32_t, a very negative code such as INT32_MIN overflows when subtracted from the offset. Nothing stops the two copies from drifting apart.

I'll add one template next to the stream declarations. It is parameterised on the exception type, since the two wrappers throw different types, and it takes the table by array reference so the size is deduced instead of counted by hand. It does the index math in int64_t. A helper that only returned the text would leave the throw and the sign test duplicated, so the template covers the whole check. Both ZCheck and BZ2Check shrink to a single call, and the table layout change is only formatting. Tests should pin these down: zero and positive codes pass through unchanged; zlib -1 gives "file error" and -6 gives "incompatible version"; -7 and INT32_MIN give "unknown error"; and bzip2 codes map through the offset of 4 the same way.